The parameterized known-answer test reports under long, repetitive names. Each case shows up as Vectors/KnownAnswerTest.EveryWayGivesTheKnownDigest/ followed by the vector's own name, which already says the digest size, mode and count. That makes runner output and filters clumsy. I want short names that still say what is being checked, in line with the other parameterized suites.

The known-answer suite is a TestWithParam over KnownAnswer. Its single TEST_P checks that every way of hashing a vector, such as the streamed context path and the hasher path, gives the expected hex digest. gtest builds the full name from the instantiation prefix, the fixture, the test and the VectorName suffix. Right now that reads as prefix Vectors, fixture KnownAnswerTest, test EveryWayGivesTheKnownDigest. The words "known", "vector" and "digest" each appear more than once, and VectorName already encodes digestBits, streamed versus bits, and count. I plan to rename the prefix to Known, the fixture to Vector and the test to EveryWay, giving Known/Vector.EveryWay/<vector>. The test body and VectorName stay as they are, so the checks and the per-vector suffixes do not change.

The same cleanup is happening in the other parameterized suites. BatchTest becomes LaneSet with FitsAndMatchesScalar, ToolTable becomes Table, and GenkatCase's test becomes Run. Any gtest_filter strings in build scripts, CI configs or ctest registrations that match the old names still need a look, because an old filter would silently match nothing. Afterwards I should confirm that a listing of the tests shows the new names and the same number of cases.